The number-box reading that dialogs use (a refused entry is told only once, even when the click on the commit button both leaves the box and presses the button, plus the check for whether focus really left a box) lives only with the tools windows. Other windows that read number boxes cannot reuse it without reaching into the tools area. It should sit beside readBoxNumber in the shared box-number code, in the winhelp namespace, so any window can use it. The tools dialogs should keep behaving exactly as they do now.

This file already has readBoxNumber, which passes a box's text to tellOrGive and either returns the number or shows a message and gives nothing. The tools dialogs (QORF13, QORF19, QORF37, QORF38 and the node renumbering forms) get their once-only telling and their focus-out test from a tools header instead. I am moving both here, beside the reader they wrap, and putting them in winhelp. The dialogs then switch to the box-number header and qualify winhelp::BoxReadings and winhelp::leavesTheBox. The old tools header probably has no users left after that, but that needs checking.

leavesTheBox counts a FocusOut as leaving the box unless the reason is ActiveWindowFocusReason or PopupFocusReason. So another window, a message box or a menu opening over the box does not trigger validation. BoxReadings::read remembers, in a QPointer, the line edit whose text was last refused, and that text. If the same box is read again with the same text, still with no key typed, and the text is still not a number, it puts the focus and a full selection back on the box and returns nothing, with no second message. A combo box is tracked through its lineEdit. follow() and read() both allow a null line edit, so a non-editable combo never matches. telling_ stays set across tellOrGive, and the previous value is restored afterwards, so a nested read is handled.

A test should check four things. A refused text read twice gives one message. A key press in a followed box makes the next read tell again. A good read of the remembered box clears it. Focus lost to another window or a popup does not count as leaving.